Unfavoriting a station by passing the favorites list's own entry misbehaves, because that entry is what the toggle removes. Toggling it should remove the favorite locally and on the server with the right id, and report it as no longer favorited.

The toggle probably takes the station by const reference. When the caller passes an element of the manager's own list, as in `manager->list().first()`, removing that element invalidates the argument. Any later read of its id, to delete the local row or build the removal upload, then reads freed or shifted memory. The fix I have in mind is to copy what the toggle needs, at least the id and probably the whole station, before touching the list. That is simpler than asking every caller to pass a copy. I still need to check whether other methods taking a station, such as add, have the same aliasing.

The test stores favorite "a", signs in and waits for the first merge. It then toggles the list's first entry and checks that the call returns false, that the in-memory list and the stored `FavoriteLocalModel` rows are empty, and that exactly one upload with `isfavorite` false carries id "a". Last, it checks that `mergeFinished` reaches a count of 2, so the follow-up sync completes.